The camera configuration key (Shift+Alt+W) only offers a capture-format list. It gives no way to adjust the device's own settings, such as its V4L2 controls. When the chosen format cannot be written to Recursos/Quiveral.CFG, the failure is silent. Wanted: after the format dialog, Cancel or not, the device's settings page opens. If saving fails, the operator is told, and the camera keeps the format the file holds.

Today Form1::crearControlesCamara fills the DSPreview host callbacks with only the format dialog, either the injected one from Servicios or the window's own elegirFormato. The preview's ConfigCamera then gets a format choice and nothing else. I am adding two host callbacks. paginaControles opens the device's settings page. Tests can inject it through s_.paginaControlesCamara, and otherwise it opens a page over the device's V4L2 controls. That default does nothing when the node does not open or reports no control, so a device without controls shows no empty dialog. formatoNoGuardado reuses avisarArchivoNoGuardado with the CFG path, so the warning looks like the window's other save failures and does not need a new message box. The ordering (start the chosen format, show the page, then save) lives in DSPreview, so the window only supplies the UI.

The tests should pin down a few things. The page is requested with the device id even after Cancel. While the page is open, the chosen format is already running and the CFG file does not exist yet. For write, flush and rename failures, the warning box appears, the file stays unchanged, and the camera reverts to the stored format now and after a restart. The dialogs spin the event loop, so the device may be gone when they close. DSPreview checks for that itself before starting the chosen format, before showing the page and before going back to the stored format, but not before saving.